The device and library messages are fixed English: "Not found file: …", "Don't initialized *.so" and the "Check a connection to USB." notice. They don't follow the chosen interface language the way other texts do. They should appear in the user's language, with English kept as the fallback.

Today NotFoundDefaultLibraryMessage builds its text by appending kDefaultLibraryFile to a literal "Not found file: ", and LibraryNotInitializedMessage returns a literal. The USB notice is a literal repeated at its call sites, in ZoneTestingPage::failedRead and MeasuringSession::deviceGone. None of them go through LangText, so switching the interface language leaves them in English.

I am routing each one through LangText with its own key and the current English as the default. The file-not-found text becomes a format with %1, and the file name is filled in afterward with arg. That lets a translation put the name wherever its grammar needs, which plain concatenation cannot do. The USB notice gets its own function, CheckConnectionMessage, declared next to the others. Both call sites then use it, so there is one key and not two copies of the literal. A test should pin down that, with no translation loaded, the three texts match the English above exactly, with the file name substituted.